Launching the game does not update the client today. The launch waits its turn at the install gate and then starts whatever client is already installed, so players can end up on an outdated build unless they run the download command themselves. A launch should bring the client up to date through that same update, with its progress reported as launch statuses.

Right now the update_client step in launch_steps() only acquires app.client_install_gate with the cancel token. If that fails it returns "Обновление отменено." and otherwise it returns an empty Status without touching the client. The comment says the client update has not been wired in yet. I don't want to write a second update path for the launch. I'll call mpclient::client_update_step, which I take to be the shared update the download command uses, passing app and cancel. It probably acquires the install gate itself, so I can drop the explicit acquire here, but I still need to check that it does and that it reports cancellation.

The update's progress has to show up as launch statuses. I'll build LaunchStatusCallbacks with two lambdas: one forwards a message to status.message, the other forwards a message and optional percent to status.progress. Both capture the reporter by reference. That should be fine because the callbacks only live for the duration of the call. The signature-verification stub stays as it is. A test should check that a launch runs the shared update, forwards both kinds of status, and honours cancellation.